Audio code sits in the wrong places. AudioFile, Simd, Dynamics and Loudness live under mastering. TrackPlayer and PulseOutput sit under files, and so do PlayerBar and ScrubBar. Reading watermark settings needs the WatermarkPanel widget class. The DJ tab and other callers should get audio and shared UI from neutral homes and read stored watermark settings without going through a panel.

Today DJTab includes files/PlayerBar.h, files/TrackPlayer.h and mastering/AudioFile.h. These headers have nothing to do with file browsing or mastering, and the DJ tab only uses them as shared audio and UI pieces. In mixSettings() it fills s.watermark from WatermarkPanel::stored("dj"), a static on a widget class. A non-widget user has to depend on the panel just to read settings. The plan is to move the decoding and analysis code (AudioFile, Simd, Dynamics, Loudness, TrackPlayer, PulseOutput) into an audio directory. PlayerBar and ScrubBar go into ui. The stored-settings lookup moves to WatermarkSettings::stored, which keeps the same key argument.

A rename alone would be easier, but leaving the headers where they are keeps the misleading layout. Every includer has to switch paths together: the benches, the browser tabs, Analyse, the test helpers, and AudioFileCheck, which moves under audio. The build file probably lists these sources and needs updating too. DJTab still includes mastering/WatermarkPanel.h, and I need to check whether WatermarkSettings is declared there. The watermark tests should pin down that WatermarkSettings::stored returns the same values as before. That covers off by default, the stored level and placement, and a missing tag file reading as none.